Only the FFT plan tables for powers of two up to 2^15 are built into the program; the rest are computed into fresh memory at run time. The command line's runs, which prepare size 3 * 2^13, still compute their tables into fresh memory and clear new pages for them. Those tables should also come mapped from the program's file, so that these runs start faster.

Today the header names a single bound, FftBuiltInLog2 = 15. The built-in blob holds the tables of fft_prepare(1 << 15), listed in the order that for_each_prepared_table walks them. use_built_in walks the same sequence each time it is called to find its table's offset, then checks that the blob's length matches. The dialogue's runs up to 10^5 digits are covered. The command line uses 3 * 2^13, whose radix-3 tables lie outside that sequence. I want a list of sizes instead, {1 << 15, 3 << 13}. A simple bigger log2 bound would bring in larger power-of-two tables and still miss the factor of three.

With several sizes, for_each_prepared_table has to take a span and skip tables already seen in an earlier size. That way the shared power-of-two tables appear only once. The layout that the build writes and the layout that use_built_in reads must agree on this order. Because use_built_in runs with the lock held, it can compute the start offsets once into a static array, with -1 for tables that are missing. A test should check that every table for both sizes comes from the blob, and that a blob whose length does not match is rejected.